Every window test class repeats the same set-up and tear-down. Each one silences offscreen noise, holds a ModalGuard, and ends every case by closing all windows and reporting unexpected boxes or surviving windows. The colour tests also restore the desktop palette, and the sheet tests open the main window before each case. This is duplicated, and it is easy for one test to drift from the others. I want one shared fixture that all window tests use.

Right now ColoursTest derives from QObject and owns guard_ and light_ itself. Its initTestCase calls silenceOffscreenNoise and saves QApplication::palette() into light_. Its cleanup puts that palette back and then calls finishCase(guard_), which fails the case if the result is not empty. ShellTest, HostileInputTest, AccessibilityTest and FontDpiTest have the same slots without the palette. SheetsTest also has an init that opens the main window into form_. I'm moving all of this into a base class in the shared test header. That class resets the palette for every test, because ColoursTest cannot be the only test that changes it. A constructor argument decides whether the main window is opened before each case, which keeps the sheet tests' behaviour.

For ColoursTest, this means deriving from the new fixture with the cases opening their own windows, and dropping guard_, light_, initTestCase and cleanup. A derived class must not redeclare those slots: QtTest finds them by name, so a redeclared slot would replace the shared one instead of adding to it. The dark-scheme comparison now reads the saved palette through desktopPalette() instead of light_. finishCase goes away, because the fixture's cleanup does its work directly. What should be checked is that the dark-scheme case still compares against the colours the desktop had when the test started.